When a hook on one of the spreadsheet grids fails, the result depends on the window. Some windows catch the failure themselves and show it in the general error report. Others let it escape out of the Qt event handler, so it is never reported in a controlled way. The grid also has no defined answer for what happens after a hook fails. The wanted behaviour is the same in every window: a failure inside any grid hook appears in the general error report, and the grid carries on with that hook's safest answer. For example, a refused selection keeps the current cell, and a dropped keystroke starts no edit.

Today GridView exposes its hooks as public callable members: selectCell, keyFilter, enterRule, validateCell, editingDone, checkBoxClicked and rowClicked. Each window assigns lambdas to them directly. In this parlay tab, the selectCell and checkBoxClicked lambdas wrap their work in RunGuarded with m_services.prompter themselves. keyFilter and enterRule are not wrapped, so a throw from AdvStringGrid1KeyPress would leave the grid's key handling uncaught. The live window is just as uneven. Its validateCell is guarded, but its keyFilter and enterRule are not. The protection depends on each caller remembering to add it.

The cause is that the error edge sits in the callers rather than in the grid. I want the grid to own it. GridView will take the prompter in its constructor, and the hooks will become setters: SetSelectCell, SetKeyFilter, SetEnterRule, SetValidateCell, SetEditingDone, SetCheckBoxClicked and SetRowClicked. Each setter can wrap the callable so that every call runs guarded. If the call throws, the grid falls back to a safe default: refuse the selection, drop the key, keep the current cell, and so on. I could have asked every window to add RunGuarded everywhere, but that keeps the same fragility. Putting the wrapping in the grid itself makes it uniform.

For this tab, I pass m_services.prompter to the GridView constructor and switch the four assignments to the setters. I leave the explicit RunGuarded in the selectCell and checkBoxClicked lambdas where they are for now. They still report through the same prompter, and the grid's guard covers the unguarded key filter and enter rule. The live window also needs converting: both of its grids get the prompter, and its hooks move to the setters. Its validate hook can drop its own guard. Its editing-done hook should probably keep its guard, because ShowBoxes must still run after a failure. The header comment in the GridView header needs its hook list renamed to the setters.

The grid test should build views with a scripted prompter that fails on unexpected reports. It should then pin down two cases. When a selection hook throws, an arrow key leaves the current column unchanged and the error is reported. When a key filter throws, a typed digit opens no editor and leaves the cell empty, again with the error reported.